The split step's table of candidate routes is bigger than it needs to be. For every candidate route it stores the end position, and it stores a depot even when the instance has only one depot. I want a smaller table that gives the same split results. Less memory to fill and scan per giant tour matters in the hot search loop.

Today split_giant_tour prices every acceptable route t_i..t_j once. For each one it pushes the end j+1 into arc_end, the cost into arc_cost and the best depot into arc_depot. arc_start indexes the run of routes for each i. Routes over the duration cap are skipped with continue, so the runs have gaps. That is why the end must be stored explicitly. If I make each run contiguous in j, the end follows from the entry's position: e = i + 1 + (a - arc_start[i]). arc_end can then go away.

To keep runs contiguous, a route over the duration cap that is still followed by admitted routes gets an INF cost. No potential ever takes an INF cost. Trailing INF entries are trimmed back to the last admitted route by tracking a kept index and resizing.

When m == 1 the depot is always 0, so I only fill arc_depot when m > 1, and the level loop reads 0 otherwise. The break conditions, on the stop cap and on inner + service + z over the cap, stay as they are. A test should check that splits are identical on tours where a middle route exceeds the duration cap but longer ones fit. It should cover one depot and several depots, and a case with trailing infeasible routes.